The classic pseudo-random generator lives under the text layer even though it is not text handling. The chat core and the password code depend on it, so that placement is misleading. It should belong with the other core utilities, in the top-level ravochat namespace. It must behave exactly as before so that stored password transforms still reproduce.

At present lumochat forward-declares ClassicRandom inside a nested text namespace and holds its generator as a unique_ptr to text::ClassicRandom. The class itself is a small 24-bit linear congruential state that seeds from bit patterns and from the time of day. It has nothing to do with markup or text filtering. The code around it already keeps its general helpers in core (convert, strings, keyed_list, records). Moving the generator's header and source into core and dropping the text namespace puts it next to those peers.

In this header, the forward declaration moves out of the text namespace and into ravochat directly. rng_ becomes a unique_ptr to ClassicRandom. I also correct two section comments that point configuration at the core directory when it lives under the chat directory. Every translation unit that includes the old text header has to switch to the core one, and any text:: qualifier elsewhere needs a check. The state, mask and seeding logic stay untouched. So the test to keep passing pins down the generator's output sequence for a fixed seed, and confirms stored passwords still verify.